Saving a workbook after editing a row damages formulas the user never touched. Every edited cell in the row has its formula rewritten as a plain one. Array formulas lose their array range, and dynamic arrays lose their cell metadata. Data tables lose their inputs, shared formulas are broken up, and calculation flags are dropped. Any formula the model still holds unchanged should be saved exactly as the file had it. A new or changed formula should be written in the right form, which for an array formula means one anchor cell carrying its range. If something cannot be saved faithfully, saving should stop with a clear message rather than quietly corrupt the file.

Today, when a row has edits, the writer goes through each edited column, checks the cell's `<f>` and, if one exists, sets `*m_formulaRemoved`. A shared formula's group is also recorded in `m_expandedGroups`. Then `writeCell` strips "t", "vm" and "cm" and deletes `f`, `v` and `is`. Any formula comes back as a bare `<f>` holding `EncodeFormulaText` of the model's text. So a cell that merely sits in an edited column is handled as a brand-new plain formula. Array ranges, "cm" (what makes an array dynamic), "aca"/"ca", data-table attributes and shared membership are all lost, even when the formula itself is unchanged.

The cause is that the writer never asks whether the file's `<f>` still matches what the model holds. I want that question answered before anything is touched. If the element still holds the formula, it stays as it is, with every attribute the model does not know about, and "cm" with it. The answer depends on the kind. A shared cell keeps its formula while it is still one of the file's formulas, so `cell.formula <= fileFormulaCount`, and its `fileGroup` equals the element's "si". Comparing text would be wrong there, because dependent cells have no text of their own. A data table keeps while the element's type is "dataTable" and the formula's row and column are still this cell, meaning it has not moved. Anything else keeps only if the kind matches and the element's text equals `m_workbook.formula`. For an array that means "array" with a ref equal to `formula.range`, anchored at this cell. For a plain formula it means no type and an empty range. That text check still passes after rows and columns move, as long as the stored text was updated.

So I move the formula handling into `writeCell`. The removal bookkeeping, `m_formulaRemoved` and the shared-group expansion, now runs only when a file formula exists and is not kept. "t" and "vm" always go, since they describe the old value. "cm" and `f` go only when the formula is not kept. `previous` starts at the kept `<f>`, so the new `<v>` still lands after it.

When the formula is not kept, a new one is written in the right form. Cells of an array other than its first get no `<f>`. The first cell gets "array" and a ref built from `formulaRange`. A data table has a second edge: if the model has one but the file holds no definition to keep, I have no way to write its inputs. Rather than write something wrong, I throw a `SpreadsheetError` that names the range and the sheet.

Elsewhere, pasting in `SheetGrid::pasteHtmlCells` now reacts to `setCellInputs` refusing. It ends the macro and undoes it, so a refused paste leaves no partial edit behind. The other checks that keep the model consistent with arrays probably live in the model and still need a look.

Tests should cover several cases. Editing one cell in a row that also holds a dynamic array, a data table and a shared-formula anchor should leave each `<f>` byte for byte, with "cm", "aca" and "ca" intact. Changing the text of a shared anchor should drop it and expand its group. Writing a new array formula should give one anchored `<f t="array" ref=…>` and nothing in the other cells. Moving rows above an array should keep it, since range and text are updated together. A data table without its file definition should make the save fail with the message.